Previewing a very large bank or card statement (hundreds of thousands of lines) takes far more memory than it should. The preview first builds a full row for every statement line, copying its date, description, reason, category name and matched entry, and only then writes the answer text. The text is then built on top of all those copies. Previews of big files should fit in much less memory. Clients compare and display this text, so the answer must stay exactly the same, byte for byte and with keys sorted.

Today import_preview_text takes a finished ImportPreview and writes it straight to text. It writes the counts, then each row's keys in sorted order (amount, byHistory, byRule, categoryName, date, description, line, matchedWith, reason, status), then the unreadable lines. Writing text directly already avoids holding a JSON value. The input, though, is an ImportPreview whose every row owns its own strings. A category name or a refusal reason shared by thousands of rows is copied thousands of times, and each date and description is duplicated from the statement. The reservation is only a guess of 200 bytes per row, so a large answer can still outgrow it and be copied as it grows.

The planning side now keeps the plan compactly. ImportPlan holds one PlannedRow per statement row, in the statement's order. Each PlannedRow carries a status, two flags and three indexes into a shared texts table. Index 0 stands for none, and plan.text() returns a null pointer for it. Line, date, description and amount are not stored again. They come from the statement row, and amount_of applies the card sign rule when the plan is negated. So I want a second writer here that produces the same text from the statement plus that plan, without ever expanding into ImportPreviewRow.

To keep the two writers from drifting apart, I'll split the current function into three pieces: a head (counts and the opening of rows), a single-row writer, and a tail (closing rows and unreadable lines). Both import_preview_text and the new plan writer call these pieces. The row writer takes plain views and const std::string pointers, with null meaning JSON null. The old path then adapts std::optional through a small text_or_null, and the new path passes plan.text() directly, with nothing copied on either side. I could instead build ImportPreviewRow through preview_row and reuse the old writer. That would bring back the per-row copies this work is meant to remove, so I won't.

For the plan writer I'll reserve the whole size once, before writing. I sum, per row, 260 bytes for keys and numbers plus the date, the description and the three referenced texts. Each unreadable line adds 48 bytes plus its reason, on top of a base of 256. I then add an eighth for quotes and escapes, which are rare because control characters are already stripped from descriptions. Pages that are reserved but never written are not actually taken from the system, so overestimating is cheap, and the string is never reallocated. This sizing loop indexes statement.rows[r] next to plan.rows[r], so it relies on the plan having exactly one entry per statement row in order. The row loop relies on the same thing.

Elsewhere, the preview command switches to plan_statement and then writes with the new writer. The run command reads the unreadable count from the statement, since the plan no longer carries it. I'll also add a write-only JsonType for std::string_view, for constant program text such as an unreadable line's reason, which is never read back.

Tests should check that the new writer's output is identical to import_preview_text(plan_import(...)) for the same statement. The cases to cover are a bank statement, and a card statement whose amounts are negated. Rows should include missing category, reason and matched entry (written as null), flags both true and false, and every status. Descriptions with quotes or backslashes need to be escaped the same way in both. The unreadable lines must keep their order. An empty statement should give empty rows and unreadable arrays with zero counts.